The dossier services' style entry points are still placeholders. Applying the styles history or a named style model does nothing beyond logging a pending note, and the style colour query always returns an empty list. Users expect these actions to restyle the shell and the colour list to reflect the workbook's real colours.

Right now ApplyStylesHistory and ApplyStyleModel in IDossierServices only call Pending with their names, so they reach the debug trace and nothing more. StyleColours hands back an empty list. Other stubs nearby, such as CreateSheetObjects and RestoreArchive, stay as Pending for now. I want these three to forward to the shared style application object, tools::StyleApplication(), and to pass it the shell's style host so the styling lands in the shell. That means including StyleHost.h and calling ShellStyleHost(). The colour query becomes BookColours().

For the history replay I guard on HasFormats(), probably so that replaying with no formats loaded is a quiet no-op and does not touch the host. ApplyStyleModel gets no such guard, so I still need to check how it behaves with an unknown name or no formats loaded. A test should confirm that the history does nothing when there are no formats, that a named model reaches the shell host, and that StyleColours returns the book's colours rather than an empty list.